Burning a card currently loads every image in the pack into memory before the card is written: the boot images, cache, system and data. Large system or data images make this slow and memory-hungry, and all of it has to finish before any sector reaches the card. The burn should instead read the images from the pack while the card is being written. It should still check the pack exactly as it does today, with the same messages and refusals, so that a truncated pack still never reaches a card.

Today LoadCardImages builds a list of WantedImage entries, one per pack slot, and marks each one read or not depending on whether the slot is in the skipped set. LoadImages opens a ReadOnlyFile of its own and reads the header. ImagesPastEnd then checks every wanted location against the file's size, and LoadImages reads the images into their ImageBuffers. The file is local to LoadImages, so it closes on return. In ImagesPastEnd, the flag that decides whether a location gets checked is the same `read` flag. That means "check it" and "read it" are a single decision.

To stream, I need to split that decision. The burn engine still wants every non-skipped image checked before the card is opened, and it wants the refusal text to stay identical. But only the boot loader image should actually be read. It is small, and the BootInfo record needs its CRC up front. So I'm adding a second field, `check`, to WantedImage and making ImagesPastEnd test `check` instead of `read`. LoadCardImages sets both fields from the skipped mask, so its behaviour does not change. The new entry point, OpenCardImages, sets `check` from the mask and sets `read` only for UBootBin, and only when UBootBin is itself not skipped. The images that are not read keep their header lengths, and the engine streams them from the pack.

The file has to outlive the load. I could have opened it a second time in the engine, but that means redoing the open-failure handling and risks the file changing between the check and the stream. Instead, LoadImages takes the ReadOnlyFile by reference and leaves it open. LoadCardImages and LoadPackImage now declare a local ReadOnlyFile, which closes when they return just as before. OpenCardImages uses the caller's file, and it closes it explicitly when loading fails, so a refused pack does not stay open in the engine. The caller name passed to LoadImages stays "LoadCardImages". That keeps the log lines and the failed-card text the same as the old path, which matches the header comment promising the same messages.

On the engine side, BurnToOneSD switches to OpenCardImages and keeps the ReadOnlyFile alive alongside the buffers. It builds the list of streamed stages from the header offsets and lengths, skipping skipped slots, and hands them to an image stream. StageImage goes away, since the stage images no longer come out of CardImages buffers. Writes go through a writer that counts the bytes written, and the card's byte total now counts the streamed images by their sector runs. That part lives in other files. Here, I only need to keep the contract so that the header's OpenCardImages declaration stands: it takes the pack by reference, with a forward declaration of ReadOnlyFile.

There are a few edge cases. A skipped slot is neither checked nor read, same as before. A zero-length image is never reported past the end. If UBootBin is skipped, no image is read at all. If the open fails, the pack must not be left half-open, and the explicit Close handles that.

Tests should pin down several things. OpenCardImages must refuse a pack with a truncated system or data image using the same text as LoadCardImages, even though neither image is read. Only the boot loader bytes should be read at load time. The read fault hook can assert that no read touches the other images' offsets before the card opens. A skipped, truncated image must not cause a refusal. The file must be closed after a refusal. Finally, a read failure injected mid-stream should fail the card cleanly.